The main menu's company list reads up to 999 company master files, one per code, with no ordering against another copy of the program that may be saving several files at once. It could show a company half-changed. The list should be read in one consistent view of the data disk, and codes with no company should not each cost a failed open.

Today BuildCompanyList clears the list, then for each code from 1 to 999 calls platform::OpenValueFile on CompanyMasterFile(k) and reads the record. Any Failure just skips that code. Now that saves go through the drive's lock and a rollback record, a reader has to hold that lock too, or it may catch a save halfway. Opening a file probably takes a hold of its own, and taking one for each of 999 codes is wasteful. So I hold a shared DriveLock on kDataRoot once, in a std::optional, for the whole loop. If the hold cannot be had, I return after clearing, so the list shows nothing. That matches what would happen anyway, since the files could not be read.

Most codes have no company, so I check platform::FileExists on the master path before opening it. That spares each empty code a failed open. If the drive is missing, the check fails just as the open would, and the code is skipped the same way. The include for the lock's header and <optional> go in alongside. A test should pin down three things: the list shows the companies whose master files exist, it comes up empty when the drive cannot be held, and probably that missing codes are never opened, which a faulty-file-system log could confirm.